The PDF export dialog's horizontal and vertical gap fields are only tested with one oversized value typed in the default locale. I want them checked in every locale, with each locale's digits and decimal sign, whatever the typing ends with, so that gap entry and its error messages can't quietly regress.

In the PdfDialog test ALabelSizeAboveZeroAndGapsWithinThePage, the gap fields are exercised by typing forty nines into vert_mar_Text. The test then checks that export shows "Please enter a vertical gap from 0.00 to 1000.00 mm." and writes no file. That is one locale and one kind of input. Locale-specific digits, decimal separators, and endings such as a trailing separator or a half-typed number go untested, and so does the way each text field pairs with its stepper.

Rather than hand-write more cases here, I'm adding a shared sweep helper that walks each locale and typing ending over a list of text field, stepper and label name triples. It reports problems through the responder and returns an empty string when everything passes. The print dialog needs the same coverage for its label width, label height and gaps, so the helper has to be shared. This test asserts that the sweep over horz_mar and vert_mar with their steppers returns "". As the test's new comment notes, the card's size is the label's.